The modeless edit dialog's "Изменить" writes into whatever row is selected in the list when it is pressed, not the record the dialog was opened for. After re-sorting, selecting another row, or undo and redo, the edits land in the wrong record. "Изменить" should always write into the record the dialog was opened on. If that record has been deleted, the user should be told, and the dialog should stay open with the typed text.

Right now EditRecordDialog takes a const reference to the Record, and its button calls writeSelected. That reads the list selection at click time. Because the dialog is modeless, the user can sort, select another row, or undo in the meantime, and the edit then replaces a neighbour. The only current guard is that deleting or cutting clears the selection. It does not cover sorting, undo or another selection. A snapshot of the row index alone would break on sorts and undo just the same.

I'll pass the row index into the dialog. The dialog asks RecordCommands::anchorRecord for a RecordAnchor that it owns, and that anchor follows the record through model and history changes. It fills the boxes from commands.record(row). On commit it calls writeRecord(anchor, cells), which refuses with a message when the anchor's row is below zero. writeRecord also re-checks the edit right, because the user may have changed since the dialog opened. In both cases the dialog keeps what was typed. beginEdit and beginView now return a row instead of a Record. Tests should pin down the write going to the dialog's own record across sorts, selection changes, undo and redo. They should also cover refusal after the record is deleted, cut, cleared or another table is opened, and the re-checked right.